The presence timer keeps posting one tick event every period, even while the window thread is busy. If the window thread is stuck for several seconds, for example while the link opens or while waiting for a worker to stop, a backlog of ticks builds up. It then runs the presence check once per missed second. It should behave like a window timer: at most one tick waits, and the check runs once after the stall.

Right now StartPresenceTimer passes m_nTimerEvent to SDL_AddTimer through the void* parameter, and a lambda pushes an SDL_Event on every interval with no condition. The event queue therefore collects one presence tick per period while DoModal is not pumping, and OnTimer later runs for each of them in turn. I want the timer callback to know whether a tick is already waiting. So I'm turning the callback into a static member, OnPresenceTimer, that receives `this`. It uses an atomic exchange on a new pending flag, so only one push gets through. m_nTimerEvent becomes atomic because SDL's timer thread now reads it from the object.

The window thread clears the flag before calling OnTimer, not after. That way a tick that comes due during a long check still gets queued for later. If SDL_PushEvent does not return 1, the tick never arrives, so the callback has to clear the flag itself or the timer stalls for good. A test should pin three things down: a long stall produces a single OnTimer call, a tick that comes due during OnTimer is still delivered afterwards, and a refused push does not stop later ticks. One more point: the callback now holds a raw `this`, so I should check that the timer is removed before the object is destroyed.